The budget sheet has two editable grids, and each is still reached through loose, numbered members: Grid1 with txtExpense, and the second grid with txtExpense2. The sheet now groups each grid with its edit box as a left and a right pane. This file, a tutorial/planning test that types a category name and amount into the first grid and then checks the cell text, still uses the old names. It should reach the grid and its edit box through the left pane, so that it compiles against the sheet again and keeps checking the same behaviour.

This test drives the left grid of BudgetSheet in two places. The helper walkToExpenseClosed checks that cell (1, 1) of Grid1 is empty. The test slot double-clicks cell (1, 0) of Grid1, types "Rent" and then "1800" into txtExpense, pressing Return after each, and then calls saveCategoryNames. It later expects Grid1's cell (1, 1) to read "1800.00". The sheet now exposes the grid and its edit box as a pair, leftPane.grid and leftPane.editBox, and the other test files already read them that way. The shared typeInto helper chooses leftPane.editBox or rightPane.editBox depending on which grid it is given. This file has to follow the same pattern, or it will not build.

It is a mechanical rename. Grid1 becomes leftPane.grid and txtExpense becomes leftPane.editBox, and every row, column, typed string and expected value stays as it is. I considered sending the typing through typeInto so it matched the other files. But that helper sits inside an anonymous namespace in a different test file, and it calls selectAll before typing, which this sequence never does. Pulling it in would mean moving shared code and changing what the test exercises. Renaming in place is the smaller, truer step.

Some references stay untouched: sheet.Command3[1], the panel labels Label2, Label8 and Label10, and f.panel(). Only the grid and edit-box members are grouped into panes. I should search the rest of this file for any remaining Grid1 or txtExpense uses. The test's assertions also stay as they are: the empty cell on the first tutorial page, the "1800.00" cell afterwards, the enabled category button, the missing summary window, and the unchanged stored-file snapshot. What matters is that they now compile against the pane members and still pass, which shows the pane grouping kept the same widgets and behaviour.